VLIBFileEmpty is called from C, but building the platform path can throw a C++ exception, such as an allocation failure. That exception then crosses the C boundary and can end the process. It should return its normal failure value of 0 instead, like the other C entry points.

Today the function returns 0 for a null path. Otherwise it builds the path through vexa::platform::path, opens it with "we" into a vexa::UniqueFile, flushes, fsyncs, and returns the result of fclose on the released handle. Nothing catches exceptions, so a throw from the string-building path escapes an extern "C" function. VLIBFileUnlink has a hand-written try/catch, but it only catches std::bad_alloc. Rather than copy that, I'll wrap the body in the shared vexa::guarded helper with 0 as the fallback, which is the same value the function already returns when the open fails. I still need to confirm that guarded catches more than bad_alloc. This also means switching to the reorganized headers vexa/support/raii.hpp and vexa/platform/platform.hpp and including vexa_private.h.

The null check stays outside the guard. Every return inside the lambda is an int, so the deduced return type stays consistent. If something throws after the open, the UniqueFile destructor still closes the handle. For tests: a null path should return 0, and a real file should be truncated to zero length. If allocation failure can be injected, a forced throw should come back as 0 and not terminate the process.